The sample-machines test loops over every machine, but it stops at the first machine whose SMBIOS load or WMI connect fails. The failures of the remaining machines stay hidden. Each machine should be checked and reported on its own, so one run shows every broken sample.

Inside the loop in CarryAConsistentWmiRepository, `smbios.Load()` and `wmi.ConnectAndSelect(u"root\\CIMV2", u"Win32_ComputerSystemProduct")` are checked with ASSERT_TRUE. That returns from the whole test body, so later machines never run. The same pattern appears in other looped tests in this cleanup. Turning both into EXPECT_TRUE, still tagged with `<< name`, records the failure and lets the loop move on.

Other loops in this cleanup add a `continue` guard, because they would otherwise dereference a null pointer. Here that is probably not needed. A failed Load or connect leaves objects whose later calls, such as GetString, GetProperty and SmbiosUuid, should just give mismatches. I still need to confirm that SmbiosUuid and GetProperty behave properly on an unloaded or unconnected object, and do not crash. If they do crash, I'll add an early `continue`. The test should show that one bad machine still lets the others report.